The diary store reaches the fields and tags of its seven data files by writing their names as strings at every point of use, for example assigning to "WhoI" or reading "Asid" from the current record. A misspelt name, or a table definition whose columns drift from what the code expects, shows up only at run time, and only on the path that touches it. Fields and tags should be reachable through named handles that the compiler checks. The table definitions should stay in step with those handles, and any mismatch should stop the program at startup.

Today each TableDefinition is just a table id and a file name with two vectors, one of FieldSpec and one of TagSpec, built as brace lists in makeDefinitions. Code such as Persons and Days reaches a column by passing a string like "Asid" or "LNam" to helpers like assign or number. The compiler cannot check any of these names. Nothing ties where a field sits in the vector to how callers think of it, and a typo produces a runtime lookup failure instead of a build error.

I want one enum per file for its fields and one for its tags, listed in the same order as the definition, so that enum value i names vector entry i. Next to the enums I add a Columns<TableId> trait that maps each table to its Field and Tag enums. Generic code can then take a TableId and know which enums belong to it, and passing a DailyField to the Personal table fails to compile. I considered deriving the specs from the enums through a macro table, but that puts the schema behind preprocessor tricks. Keeping the readable spec list and pairing each entry with its enum value is simpler. The comments on the vectors in TableDefinition state the index rule.

For the pairing, a template define<Table> takes initializer lists of id/spec entries and calls qFatal if an entry's enum value does not equal its position. Reordering a definition, or adding an enum value without its spec, then fails at the first start instead of misreading data. One edge case is a spec missing at the end of the list, after the last entry. The ordering check cannot catch it, so a count check against the enum size may still be worth adding. RefTrig has no using alias in makeDefinitions because it has only one field. The tag enums keep the index names the files already use, such as piASID and dmiRep.

Callers have to move off the string-based records helpers. Persons and Days will go through typed table wrappers and mapping functions instead of assign and number. Those headers need a look to make sure every string lookup goes. A test should build every definition, check that the field and tag counts match the enum sizes, and check that each name sits at the index of its enum value.